Syllables that start with a fricative or h (s, f, h) get no onset flag in the phoneme strings the course compiler writes for the recording build. They fall in with the voiced stops, which also have no flag. The build therefore cannot tell that these syllables begin with noise that starts at once at its own level, and it may shape their start like a voice bar. I want those syllables to carry their own onset flag, like the stop, glottal and sonorant ones already do. The tests and the test comments should describe the new flag.

Today OnsetFlag looks at the first initial phoneme and returns 'c' for p, t or k and 'q' for a glottal stop. It returns 'n' when the initial is exactly one of the sonorants m, n, N, l, r, w or j. Everything else gets 0, and that includes fricatives, h and the voiced stops b and d. EngineSyllable adds that flag before the s, g and w flags. So "fan" comes out as th/f'an/M/180/w, and the first syllable of "sǎam-sìp" has an empty flag field. Downstream, the only thing that syllable shares with a b or d onset is having no flag, and a b or d onset has a voice bar. A fricative or h behaves quite differently: its noise starts at full level right away. The build needs a way to tell the two apart.

The smallest fix is one more branch in OnsetFlag, returning 'h' when the first character is s, f or h. I check the first character rather than the whole string, the same way the stop test does. I could have added these letters to the sonorant list instead, but that would call them 'n', and 'n' means a voice that builds up, which is the opposite of what happens here. I could also have matched whole initials, but that would only add complexity. The cluster examples all begin with a stop, and the aspirated stops begin with p, t or k, so they are caught by the earlier 'c' branch. The affricates tS and tSh also begin with t and stay 'c'. The new branch does not have to come after the stop and glottal checks, since s, f and h match neither, but that is where it naturally sits anyway.

I need to think about edge cases. If the initial is empty, first becomes '?' and the result is still 'q', which the new branch does not affect. I should also check that no initial string starts with s, f or h and still ought to count as a sonorant. The sonorant list has none of those letters, so there is no overlap. The 'h' letter never appears in the final flags either, so the flag field stays unambiguous. It holds at most one onset letter followed by s, g or w.

Other things need to change too. The OnsetFlag comment should say that fricatives and h now get 'h', and that 0 is left only for a voiced stop's voice bar. The EngineSyllable comment should list c, q, n or h. The recording-build side that reads these flags probably needs to learn what 'h' means, and I still need to look at how it parses the field. It is worth checking that an unknown letter is ignored rather than rejected. Any stored lists made before this change will differ from newly compiled ones, so they will probably need regenerating.

For the tests, the expected strings for every syllable with an s, f or h onset have to change. The list.tsv example has the first syllable of สวัสดี going from an empty flag field to "h". In the phonemic cases, "fan" becomes hw, "sǎawng" becomes hw, the pair "sǎam-sìp" becomes h and hsw, and "hǐu" becomes hw. The flag order is worth pinning down by these cases: onset first, then s, then w, as in hsw. Cases that should not change help guard against over-matching: "bâan dèk" should stay without an onset flag, and the sonorant and cluster cases should stay as they are. The comment above TurnsPhonemicFormsIntoEnginePhonemes also needs to mention fricatives and h among the onset flags.

No other syllables shown in these tests should change.